The integration test helpers always start servers on SQLite, with only a data directory and an optional mail directory. Now that the store can run on PostgreSQL, the same server tests should be able to run against a PostgreSQL server when one is under test, so that backend gets end-to-end coverage.

Today TempDir only makes a directory under the temp path with mkdtemp, and base_args passes the servers just --data-dir and, with mail, --mail-dir. The server therefore falls back to its default SQLite store inside the data directory, and nothing in the harness can point it at PostgreSQL. I want each TempDir to own the database its servers use. I'll give it a TestDatabase built from the data directory and an optional PostgreSQL server URL, and expose database() and on_postgres() from it. The default constructor delegates to an explicit one, passing postgres_under_test(). That way existing tests get the backend under test for free, and a test that must pin one backend can still choose it.

In base_args I'll add --database only when on_postgres() is true, so SQLite runs keep exactly today's arguments. The TestDatabase is built after path_ is set, because it needs the data path. It is a unique_ptr, which likely means it is torn down in the usual member order. That happens after the destructor removes the directory, so it still needs a look. ServerProcess should forward database() too. A test should show that a server on a PostgreSQL TempDir gets --database with the URL, and that on SQLite no such flag appears.